The file-writing code is inconsistent about reporting failures. The detector data writer only checks whether the final flush succeeded, so an earlier write error or a failure when the file is closed still reports success. Other modules each define their own file closer, and only some check properly. Every writer should report failure the same way, and file handling should live in one shared place.

Today `WriteDetectorData` opens `DetectorData.dat` through a file-local `FilePtr` (a `unique_ptr` with a `FileCloser` deleter) and returns `std::fflush(f.get()) == 0`. The deleter then calls `fclose` and discards its result. That misses two cases. An earlier `fprintf` can fail and set the stream's error flag while the later flush still succeeds. And `fclose` itself can fail. The scenario file writers handle this better with a local `Finish` that checks `ferror` and the `fclose` result. The detector, path and observation readers copy the same `FileCloser` boilerplate without it, and the project code has yet another RAII struct. The root problem is duplication, which has let the copies drift apart.

I could paste `Finish` into this file too, but that would add a second copy. Instead I'll use the shared `FileHandle.h` header. `UniqueFile` is the owning handle. `OpenFile` takes the path as a `std::string`, so callers no longer build `c_str()` on a temporary. `CloseWritten` takes ownership, checks the error flag, closes the file and returns false if either step fails. Every writer, `WriteDetectorData` included, should use it. The readers only need `UniqueFile` and `OpenFile`. The `fmemopen` case in the observation reader wraps its own pointer. A test should write detector data to a target where writing fails, for example a full device where one is available, and expect false. A normal write should still return true.